Running zembra over large batches of logs is hard to follow. Nothing reports how many logs were sorted, already in order, or refused, and why. `--check` only takes effect when it comes before the file names, so typing it last sorts the logs anyway. A script cannot get just the names of the logs that would change. Hints are lost when standard error goes to a file. Long options are case-sensitive, unlike switch letters, and `--max-messages` only accepts the `=N` form. Wildcard matches come out in byte order, and a quoted pattern gets a misleading hint. These should all be fixed.

The switch loop in `run_zembra` stops at the first argument that does not begin with a switch mark. That is the real hazard. Anything after the first file name, `--check` included, is taken as a file, and the other logs are sorted in place. `apply_long_option` compares with `strcmp`, so `--CHECK` is a bad switch even though `-n` and `-N` are the same. Every file result is an `int` OR-ed or counted into `problems`, and a global `logs_that_would_change` decides status 3. That is enough for an exit status. It cannot say how many logs were busy, how many had a header error, and so on. So the per-file result has to become an outcome of a definite kind that `process_log_file` returns, and the other files need to change along with it.

I will keep one tally: an array indexed by outcome plus a count of logs. `process_file_arguments` builds it, prints a single summary line on stderr, and derives the status from it. Any outcome from `FIRST_PROBLEM` onward gives 2, otherwise a would-change gives 3, and 2 still wins over 3. A wildcard that matches nothing counts as an outcome too, so it appears in the summary. The summary needs a short label for each problem kind, and a table indexed by outcome keeps those labels next to the enum order. It needs checking against the enum whenever an outcome is added.

For parsing, I want to move switch reading into a function that collects file arguments instead of stopping at them. Switch letters keep their rule: after the first file name, a `-x` is a file name, since a log could be named like that. Long options count anywhere before `--`, which is what makes a trailing `--check` safe. Arguments after `--` are marked literal, so a name containing `*` or `?` is not expanded. Case folding belongs in one helper that compares ASCII letters lowered, used by every long option including the `--max-messages=` prefix. `--max-messages N` takes the next argument. If that argument is invalid, the error prints both words, and the value is reported only when the option actually took it.

`--verbose` has to be found before anything else is parsed. Otherwise a bad switch that comes before it would miss its hint. So I scan up to `--` first and set hint output from that scan. The summary prints only when hints are shown, which probably means stderr is a terminal or `--verbose` was given. `--list` implies `--check`, and because its output is meant for scripts, it suppresses the summary unless `--verbose` is also given. A bad switch now gets a hint pointing to `--help`. The `files` array is allocated alongside the index and freed on every path.

Expanded names are sorted with `compare_names`, which should fold case the way the platform upper-cases names, so that `B.LOG` does not come before `a.log`. Identical folded names then fall back to byte order, which keeps the ordering total. When a pattern matches nothing, I will ask the platform whether it would match anything. If it would, the shell passed it on quoted, and the hint should say so and mention `--`.

Tests should run the whole command line in-process with stdout and stderr captured, resetting `run_options` and the hint setting afterwards. One batch should contain a file of each kind and check that every refusal names its file and that the summary counts each kind. Other cases: `--check` placed after the files leaves every file untouched; `--list` prints only names; upper-case long options work; `--max-messages` works with and without its value; a name after `--` containing wildcards is treated literally; and the exit status comes out right in each case.